Fiscal devices send QR texts of very different lengths, and a long one must still come out of the ticket printout as a code a reader can scan: it has to fit inside the ticket's width and keep its quiet zone. Where the paper is simply too narrow for a text that long, the cashier should get a warning, in French, that the printed code may not be readable, rather than find out at the till. Separately, the shop logo should be fetched once per ticket, before printing starts, instead of by the printout object itself.

Today a TicketPrintout is built from the ticket text alone and gets the logo named in field 28 by itself. The existing test says it is fetched once per printout, even when a preview draws the page twice. The QR code in field 34 is drawn from the same text. The A4 readback test uses a short code of a few dozen characters, so nothing checks what happens to the code as the text grows, and nothing tells the user when the code cannot be printed legibly.

For long texts, the code needs more modules. At a fixed ticket width, each module gets fewer pixels. I suspect the current sizing either lets the symbol spill past the ticket's width, eats into the quiet zone, or rounds the module size down until the code is no longer readable. I will size the code from the width actually available, keep the quiet zone inside it, and leave the module size as large as that width allows. When the width cannot give each module enough room, the ticket still prints, but a wxLOG_Warning is logged with the text "Le texte du code QR est trop long pour ce papier : le code imprimé risque de ne pas pouvoir être lu." I prefer warning to refusing because the ticket is a fiscal document that must still come out. On A4 with realistic lengths, no warning should be logged at all.

For the logo, I will move fetching out of the printout. A free function, talFetchTicketLogo, takes what is probably a parent window (nullptr in tests) and the ticket text. Its result is passed to the TicketPrintout constructor, and a ticket without a logo is built from the text alone. That lets the caller fetch once per ticket, before any dialog or preview, rather than tying the fetch to one printout's lifetime. Every test that expects a logo has to fetch it explicitly, and the once-only test is renamed to say once per ticket. The hostile-logo test must build the printout, fetch included, inside its stopwatch and allocation watch. That way the 5000 ms bound and the memory check cover the fetch that now happens up front, not only the drawing.

The edge cases for the QR code are the extremes. One is a text near the numeric capacity limit on a narrow roll: 7000 digits on a 200-pixel-wide page declared as 50 mm at 96 ppi. That code can be encoded but is far too dense to print, and it must produce the warning while OnPrintPage still returns true. The other is A4 with 600 and 1200 characters of mixed letters. There the code must decode back exactly to the original text, collected across all pages in case the ticket runs onto a second one.

The tests should pin this down. Both long lengths should print to PDF, be rasterised page by page, and scan back to exactly one code equal to the input. They are skipped when zbarimg or pdftoppm is missing, and no warning is logged overall. The narrow-roll case drives OnPrintPage directly on a memory DC with the page size, paper rectangle, size in millimetres and PPI set by hand, then checks the exact warning text. The logo tests keep counting requests for /logos/shop.png, which must still be one across two draws.

Callers elsewhere that build a TicketPrintout with a logo will need the fetch added before construction. I still need to look at each of them to place it where the ticket is prepared.